When "Print to File" has been chosen, the album job goes to that file. The margin test page from the set-margin dialog still does not follow it. It should be written to the same file, so that checking margins matches where the real output will land.

Today btnTestPrintClick builds the TfrmSetMargin dialog, wires up PreparePrintPreview and runs it modally. It never gives the dialog a print device, so the test page ignores PrintFileName. The photo-edit form has the same gap. There the dialog only gets m_printDevice. I'm changing that form alongside this one, with a file device used only when m_printDevice is null and a file name is set. I'm also dropping the unused LastPrintFile accessor from the setup code.

My fix is this: when PrintFileName is non-empty, I create a PDF device through QPrinterDevice::pdf, sized A4 upright (210 by 297), and pass it via SetPrintDevice. I hold it in a unique_ptr local to the click handler so it outlives runModal, and I never pass a dangling pointer. With no file name, nothing changes and the dialog keeps its usual path. A test should check two things. With a file name set, the test page is written to that file as an A4 PDF. With none set, the dialog is given no device.